Automated end-to-end tests drive the app under WebDriver, but they cannot point HTTP requests at a test backend that has its own certificate authority, and they cannot shorten the request time limit. Under `--automation`, tests should be able to set both, so timeouts and TLS failures can be exercised quickly and against a local server.

Today `run` takes a plain `framework::RunOptions` and passes it straight to `builder.build`. It calls `services::register_native_services(builder)` with nothing else, so the HTTP service always starts with its default limits and the system trust store. The launcher now parses a `tessaline::ProgramOptions`, which has the run options nested as `run` next to `http_limits` and `http_trust`. It applies the test values only when `--automation` is present. So `run` has to take that type, forward the HTTP settings into service registration, and give `builder.build` just `options.run`.

I am threading these options through as parameters rather than having the HTTP service read argv or the environment itself. That keeps the rule that test settings apply only under `--automation` in one place, the argument parser. The `run` declaration in its header has to change to match. A test should check that a short `--test-time-limit-ms` makes a request time out, that `--test-ca-file` lets the app trust the test backend, and that neither option has any effect without `--automation`.